Number scanning copies every digit and the decimal point into a temporary string before converting, even when the number's characters already sit contiguously in the input. Numbers should be converted directly from the input text when possible, with results unchanged, including blanks or thousands commas inside numbers.

Today Scan_Number skips blanks, tabs and (when commas are allowed) commas. It appends each digit and the first point to a std::string, then hands that string to from_chars. Whole numbers of up to 19 digits already skip the parser. The string is only needed when something was skipped inside the number. In the common case, from_chars can read the original span directly. So I track the first and one-past-last digit or point, and a gap flag set by a blank or comma seen after the number starts. A split flag records when a gap is followed by more number characters. Only then do I fall back to gathering digits into a string.

Trailing blanks, as in " 2,500.75 ", must not force the fallback. They don't, because split is only set when another digit or point follows a gap. A leading sign stays outside the span, since negation is applied afterwards. The tests should pin down several cases. Blanks inside a number, as in "1 2.5 7". Multiple commas. A bare leading point after a sign, as in "-.5x". A trailing point, as in "3.". And stopping at a following parenthesis, as in "12.5(3.5%)".